Extracting a merchant from receipt lines needs only to know which lines fall in the items zone. Today that means running the full token reading of every line, with text, values and columns. This makes merchant extraction costlier than it should be, and the same waste happens for the totals and date callers. The zones it gets must stay exactly as before.

Right now extractMerchant calls ReceiptEvidence::build(lines) and walks each Line, collecting the index of every line whose zone is items. build runs tokenize on every line, producing token text, values and columns, and the merchant code throws all of that away. Zone assignment only needs the lines' lower-cased text and to know whether a line holds a money token or a quantity-times-price token. The field mapper's zoneMap and the financials' totals set do the same full build just to read zones.

I'll use a zones-only reading from ReceiptEvidence, one Zone per line in line order, and take the position as the line index. That drops the need for line.index. The list is indexed by qsizetype, and inserting into the QSet<qint64> widens it without trouble. I could keep build() and rely on its per-thread cache, but that still pays for full tokenization the first time. It also needs the cached lines to match. The risk is that the lighter reading disagrees with build's zones on tricky lines: rates, dates, quantity-times-price, non-ASCII text, empty input. A test should compare both readings on such receipts.